When the updater starts and finds a saved download in the staging folder, it offers that update at once, without asking the server. It never checks whether those saved files would actually install. They may no longer match what the vendor signed, they may have changed since the download, or they may be an older release than the one installed. The user is then offered something that fails later, or that would downgrade the application. A saved download that would not install should be dropped, and the server asked afresh. Only an older release deserves a message, and only when the updater runs verbosely.

Right now `Initialize` in frmCheckQzUpdate checks only that `Staging() + "/Vq.Zip"` exists. If it does, it logs "a saved update waits", hides itself and goes straight to offering the install. Nothing asks whether the staged release is still signed for this application, whether the files still match, or whether its version is newer than `InstalledVersion`. The install dialog now verifies and refuses older releases during its test pass through the new VerifiedStaging. That catches the problem only after the user has agreed to install, so I want the same judgement made before the offer.

I'll add a private `SavedDownloadUsable` and require it next to the file-exists check. It builds a `SignedUpdateCheck` on the staging folder, and in an unsigned build (`!Enabled()`) it keeps today's behaviour by returning true. Otherwise it reads the signed `Release()` and converts `applicationVersion` with `VersionToNumber`. It calls `VerifiedStaging::RefuseOlder` against `InstalledVersion`, then `VerifyStagedFiles()`. I'm reusing the same refusal that frmNeedsNoUpdate and frmInstallUpdate use, so the rule and its message text live in one place instead of a third copy of the comparison here. On any `Error` I delete the staging files under `SkipOnError`, return false, and let the normal server check run. Only `kOlderRelease` in verbose mode gets a MsgBox titled `kOlderReleaseTitle`. A tampered or unsigned leftover is quietly replaced by a fresh download.

Tests should pin down four cases. An unsigned build still offers the saved download. A signed, matching, newer release is offered. A modified staged file leads to deletion and a server check with no prompt. An older release shows the prompt only when verbose, and is discarded either way.